After an undo, the status message always says "files", even when exactly one file is restored, so users see "Restored 1 files to where they were." The same thing happens in the partial-restore message, where the total count is always paired with a plural noun. Translators also have no way to supply correct plural forms. The restore messages should use the proper singular or plural for the count, in English and in every translated language.

Right now undoLast and undoRefresh build their messages with tr("Restored %1 files ...") and insert the count through .arg(Format::count(...)). The word "files" is fixed inside the source string, so any count of one reads wrongly, and Qt's translation system only sees one string with no plural variants. The partial case has the same flaw on the total of restored plus left. My fix is to pass the count as the n argument to tr and write %Ln with "file(s)". Then lupdate treats these as numerus strings, and translators can give each form their language needs. I could branch on n == 1 in code, but that only works for English and breaks languages with more than two forms. %Ln also formats the number for the locale, so I lose nothing by dropping Format::count in those places. I am assuming Format::count does only locale formatting, which I still need to check.

In the partial message the plural depends on the total, so the total becomes the n argument and %Ln, while the restored count stays %1 through .arg with Format::count. The "Nothing to undo." branches do not change. The .ts files need regenerating, and the English numerus forms should be filled in so "file(s)" never shows up literally. A test should check the messages for a single file (1 restored) and for several files, including a partial restore where the total is 1 or more.